When a survey has more positions than a coverage map is built from, pressing O for the coverage overlay gives the user nothing: the plan stays as it was and nothing explains why. A long computation on a large survey also cannot be stopped once it has begun. Any overlay that is still being worked out should be cancellable with Esc, and its result should then never appear on the plan. A survey that is too big should leave the plan untouched and put a one-line reason along the bottom of the map, naming the limit. Turning the overlay off should clear that message.

Right now the view sends a survey to the coverage worker and waits for a model to come back as an event. The ready event carries only a generation and a model. When the model builder refuses a survey, the error text never reaches the user interface, so the view looks as if nothing happened. IsOverlayPending compares m_coverageShown with m_coverageAsked, and only while the overlay is not off. The view has no cancel path, so a build on a few hundred positions keeps running and its result is applied when it finishes.

My plan is to make the event carry the error string and to keep it as a coverage status. DrawOverlayStatus will draw that status as a dark strip over the bottom of the client rect. Turning the overlay off cancels the worker if the asked generation is still pending, marks that generation as shown so nothing late gets applied, and clears the status. Esc goes through CancelCoverage, which only acts while a computation is pending and otherwise returns false, so Esc keeps its other uses. I could reuse SetOverlay(kOff) for cancelling instead of adding a separate cancel state, and that keeps one path for throwing the overlay away.

The view test should pin down three things. First, one position more than coverage::kMaxPositions yields the exact "No coverage overlay: …" status, the plan pixel keeps its colour, and a rendered pixel near the bottom differs from one in the middle because of the strip. Second, cycling the overlay to off empties the status. Third, with a 900-position survey, Esc right after O clears the pending state and leaves the overlay off, and after the event loop has run for a while the plan below the circles is still the plan colour. That last check shows the worker's late result is dropped.